Reading a file gives back a separate "too large" result that most callers of the file-reading helper have no use for. They would rather treat an oversized file like any other file they refuse. The patch loader must still tell users a patch file is too large, not that it is not a patch.

Today `openRegular` returns `FileReadOutcome::tooLarge` when the handle is a regular file whose `st_size` exceeds `maxBytes`, and `refused` for anything that is not a regular file. `readRegularFileOutcome` also returns `tooLarge` when the bytes read end up over the cap, meaning the file grew during the read. `readPatchFile` switches on every outcome and maps `tooLarge` to `PatchFileRead::tooLarge` and `refused` to `notAPatch`. Every other switch over the enum is probably forced to handle a case it does not care about.

I'll fold `tooLarge` into `refused` and keep the reason in an extra out-flag, set only through a new overload. The existing four-argument overload delegates to it and discards the flag, so its callers keep working. Removing the enumerator breaks any remaining switch on it, which points me to each caller that still needs a look.

The flag must start false. It is true for an oversized regular file and for one that grew past the cap. It stays false for folders and other non-regular files, and `openRegularFile` ignores it.

Tests should check three cases:
- A regular file larger than `kPatchFileMaxBytes` still yields `PatchFileRead::tooLarge`.
- A folder yields `notAPatch`.
- A file of exactly the cap is read, since the size check is strictly greater.